The show player reaches the disk directly. It opens its own file with a concrete file-backed byte source, and it copies, appends and deletes files through package-level helpers. Because of that, the file work done while loading a show (reading the header, extracting the background graphic, writing the error trace) cannot be run against anything but the real disk, so it cannot be tested in isolation or observed. All of this file access should go through the host's file system, the same way the other player pieces are moving to.

Right now ReadData builds a base::FileByteSource in place inside a std::optional and reads the header through it. LoadBackgroundGraphic creates a package::TemporaryFile and calls package::ExtractRange using only paths. WriteTrace calls package::AppendLine. Every one of these goes straight to disk. The host already gives access to the temp folder and the player's own path. It should also hand out the file system, so that tests can substitute one.

I'll get the file system from host.Files() and use it everywhere. The header source comes from Files().OpenRead(OwnFilePath()) and is held in a std::unique_ptr<base::ByteSource>. ReadData still uses `file` as a const ByteSource&, so the rest of its body stays as it is. Whether `opened` is released early further down, the way reset() on the optional may have been used, still needs a look. The temporary background copy becomes base::TemporaryFile, which takes the file system. ExtractRange gets the file system as its first argument. AppendLine moves to base and also takes the file system. The includes switch from byte_source.h and file_io.h to file_system.h and <memory>. I could have kept the concrete type behind an optional, but then no fake could be substituted, and that substitution is the whole reason for the change.

The window code for images, the preview, the wallpaper and melodies gets the same treatment, and so does the packing tool, which uses base::DiskFileSystem. A test should give the host a fake file system containing a show file. It should check three things: the header and background load through that fake, the SSBG copy is removed after use, and errors.log receives the appended trace line.